Deleting old occurrences and the bookings they leave behind is too slow for a real data folder. Today the store engine can only act on one record at a time, reading and erasing each through a key, so a purge of years of occurrences costs a statement per record. The purge needs to count and delete whole ranges at once. That means occurrences whose date falls in a span, and bookings that no occurrence refers to any more. A join also has to be able to bound the outer table by a range, so that the occurrences of a day can be read by time.

Right now the engine's surface is record-at-a-time. There is positioning, put, erase, plus join, which reads outer and inner records in one statement with an optional range on an inner field and an optional lookup table. The batch delete window and the per-occurrence DELACT window the booking UI is getting would have to walk every occurrence and every booking through a key and erase them one by one. With SQLite underneath, that is one statement round trip per record, and it also churns the read positions.

I want a small set of statement-level operations on the Engine. The first is a count of the records of a key whose first numeric component lies in [low, high], ends included. The second is the matching delete, reporting through an optional `erased` pointer how many went. Both become one SQL statement built by a `rangeWhere` helper. It repeats the key's not-empty condition word for word first, so SQLite will pick the partial index. For bookings left without occurrences I add an `Unlinked` description and a matching count and delete pair. Its fields are the field pairs linking the two tables, the other table's key whose records count as links, and an optional range on one of the other table's fields. These become a NOT EXISTS subquery that probes the other table's index once per record, again repeating its not-empty condition. I'm not writing a generic "where clause" API because callers would then have to know SQL and the index conditions. Keeping it narrow lets the engine guarantee the indexes are used. Both paths go through one private `runSet` helper, which takes the SQL, the bounds, whether it writes, a result slot, and an optional from/to. It refuses when the table isn't open, and refuses writes on a read-only table.

Edge cases follow. A delete invalidates read positions in `t`, so these are dropped and the doc says a record read earlier may be gone. When the range covers a large share of the table, going through the key touches far more pages than reading in stored order. So the range delete should then read a slice at a time in stored order and report progress after each slice. `countUnlinked` requires `t` and `other` to be different tables, since the subquery aliases the other one as `o`. The rangeField in Unlinked is optional at -1, like in JoinQuery.

JoinQuery also gains an optional outer range, with outerRangeField and outerLow/outerHigh, bound as ?92/?93 next to the inner range's ?90/?91. That lets the outer key's next component bound the read, which gives the occurrences of a day from a time.

Tests should pin the plans. I expose `rangePlan` and `unlinkedPlan` returning the query plan text, so a test can assert that both statements use the indexes rather than scanning. Beyond that, tests should check inclusive bounds on both ends, that `erased` matches the count beforehand, and that read-only tables refuse with AccessDeniedErr. They should also cover that the unlinked range restricts which records count as links, and that the slice path deletes the same set as the keyed path.